The import window compares DAO error numbers against bare literals: 3021 in its error handler and when no recordset opens, 3011 for the wrong-file message, and 3265 for a missing target field. That last one also spells out its message by hand instead of using the shared standard text. These numbers mean nothing to a reader. They can also drift from the codes used elsewhere, such as 3020 in the VRI reader. The wanted result is one named set of codes used throughout, with each error's message taken from one place.

Today frmimport::mainImportError silently returns when the current error is 3021, and for 3011 it prefixes "Incorrect Import File (Not an LDS Companion File??)" to the engine's description. openSource throws a DaoError with 3021 and core::standardErrorText(3021) when Data1 gives no recordset. Import_Excel throws 3265 with the literal "Item not found in this collection." when a target field name doesn't resolve. The behaviour is fine. The trouble is that the thrower and the catcher agree on bare integers, so a typo in either would quietly change which branch runs. The 3265 text is also the only message written out by hand rather than drawn from the standard-text table.

I'll replace each literal with the dao named constant: errNoCurrentRecord, errObjectNotFound, errItemNotFound. The VRI reader gets the same treatment with errUpdateWithoutEdit. The values stay identical, so the comparisons in mainImportError keep their meaning. For 3265 I'll pass core::standardErrorText(dao::errItemNotFound) instead of the hand-written string. I prefer that to keeping the literal, because then every thrown DaoError takes its message from one source. One point I still need to confirm is that standardErrorText actually has an entry for 3265 and that it reads the same as the current literal. If it doesn't, the message a user sees for a missing field would change or go blank. The constants themselves have to exist in the dao header with these exact values, and that needs checking alongside this.

A test should confirm three things. First, an import with an unknown target field still raises a DaoError numbered 3265 with the "Item not found in this collection." text. Second, a 3021 error is still swallowed silently by mainImportError. Third, a 3011 error still gets the "Incorrect Import File" prefix ahead of the engine's description.